A pause during the computer's play currently blocks the whole thread until it ends, so a real host cannot keep handling its own events meanwhile. Pauses should be able to end later and let play carry on from there. The headless test platform must still finish every pause at once and keep recording each one.

Today the headless platform's Sleep adds the milliseconds to totalPauseMs_ and, when tracing, emits "pause N". Its void signature assumes the call returns only once the pause is over, and that is what forces a blocking wait on real platforms. I am changing the GamePlatform contract so that Sleep takes a resume callback and returns a bool that says whether the chain suspended. A platform that returns true calls resume when the pause ends. The headless one returns false and never keeps the callback, so callers go on inline and tests stay synchronous and deterministic. I prefer this to spinning a nested message pump inside Sleep, because that pump would still block the chain and could re-enter the game.

Every caller of Sleep probably needs a look, so that after a true return it stops and continues only inside resume. The other platform implementations have to follow the new signature. Tests should pin down that totalPauseMs_ still adds up every pause, that "pause N" is traced only when Tracing() is on, that Sleep returns false and never calls resume, and that queued taps still reach the game at the next pump.